When the server holds a row that another computer has locked, a statement sent from a window waits, and the whole application freezes with it until the lock clears. The user cannot stop it from the interface. A slow or blocked answer from the server should never freeze the windows. The user should also be able to stop such a statement, and a stop they ask for should be reported properly rather than lost.

Today the server session cancels through a pg_cancel object. It is made when the session opens so that interrupt() can call PQcancel from another thread. Every call still goes through libpq's blocking PQexec on whatever thread made it, so a statement waiting on another session's lock blocks the windows' thread. I want to stop relying on an override of interrupt() and instead wait for the answer myself. awaitAnswer() will wait until the result can be read without blocking. When that happens on the windows' thread, it hands the wait to slowAnswerWait() so the event loop keeps running. lastResult() then collects the results the way PQexec would. m_awaiting is exposed as awaitingAnswer() so callers can tell that a wait is in progress. The file engine is moving to a shared canceller in the same way, so the server side should probably attach to that canceller too, instead of keeping m_cancel.

One edge case is a stop request that arrives just as the statement finishes successfully. refuseWhenStopAsked() throws the stop anyway and clears m_stopAsked, unless the statement ended the transaction. Throwing after a COMMIT would misreport work that has already been saved. Reconnects can now happen from a worker, so the typed-password table gets a mutex, and the password prompt is refused off the windows' thread. Tests should pin down three things: a lock wait that the user stops, a stop that lands after a COMMIT, and awaitingAnswer() staying false once results have been read.